The live-load pass leaves most threads idle. Each panel point's unit-load solve fills only a few tiles, so most workers have nothing to do while it runs, and the deck work for the previous panel waits until the solve is finished. On wide machines the run barely scales, and the default thread count is capped at four anyway. I want the solve and the deck work to keep every hardware thread busy, with the default using all of them. The deck work for V_I and V_J of the same member should not be done twice. Results must stay unchanged.

Right now `Run` walks the panel points one at a time. `SolveWave(p)` builds the unit-load columns and solves them in tiles of `kTile` through one `pool.Run`. It then computes the ordinates into `ordCur`, checks the reactions with `Balanced` and refines once if needed, and `Run` then copies the bearing ordinates into `reactOrd`. Only after that does `ProcessPanel(p - 1)` start a second `pool.Run` over 256-response chunks, reading `ordPrev` and `ordCur`, and then the buffers swap. The tile count for one wave is small, about the number of loaded lines times the directions divided by `kTile`. So during the solve phase most workers sit idle, and the two phases never overlap.

The deck work for panel q needs only the ordinates of waves q and q+1. The solve of a later wave writes only into `tiles`, which the deck work never touches. So I can put the tiles of wave p and the chunks of panel p−2 into one `pool.Run`, with task index t below `nt` meaning a tile and the rest meaning chunks. The ordinates, balance check and bearing copy for wave p run after that join, in a new `FinishWave`. Panel p−1 cannot join wave p's solve, because wave p's ordinates do not exist until `FinishWave`. The loop therefore runs p up to and including `m.P`, and the last pass solves nothing and only finishes panel P−2. The panels handled are still 0 through P−2. With P equal to 1 the panel index is always negative and no deck work runs, as before.

I replace the two swapped buffers with three, `ord[p % 3]`. That way the buffer a wave's ordinates go into is never one the panel in flight reads, and I don't have to reason about exactly when `FinishWave` writes relative to the deck work. `Ordinates` and `Balanced` have to take p so they can address `ord[p % 3]`, and `Refine` stays as it is. `ProcessPanel` turns into `ProcessChunk(p, c)`, a plain function of one chunk, and the chunk size moves up to a shared `kChunk`. Every per-response array it writes (`acc`, `state`, `ring`, `lastVec`, `lastVal`, `hasLast`) is indexed by r. Chunks are disjoint, so running them next to tile solves is no riskier than before. Solve tiles and `ops[...].Evaluate` did not run concurrently before.

While I'm in there, I can cut the deck cost itself. V_I and V_J of a member share their ordinates, and their control vectors differ only in the member's own panel. When a V_J directly follows the V_I of the same member in the same chunk, and the panel is not `it.member % (m.P - 1)`, I copy the four `DeckValues` rather than evaluating them again. The sharing is local to a chunk, so a pair split across a chunk boundary simply evaluates both, which is correct, only slower. `ControlVectors` still runs for the V_J, so `lastVec`, `lastVal` and `hasLast` stay consistent for its next panel. I should still confirm that the own-panel test really catches every panel where the two control vectors differ, including the `ops[p + 1]` evaluations.

Since the pool now has enough work for any width, the `LiveOptions::threads` default of 0 should mean every hardware thread instead of min(4, hardware threads). The comment there, and the place that resolves 0 into a count, need to agree.

A test should compare the full results before and after on models with several panels, including P equal to 1 and 2 and a response count that is not a multiple of `kChunk`. It should also cover a case where a V_I/V_J pair straddles a chunk boundary, and one where the window is active. Member results at their own panel in particular have to match exact evaluation. The reaction-balance failure must still throw with the same panel number, and results must not depend on the thread count.